Calling reset on the plugin processor does not fully clear the wall effect. After loud audio passes through the wall, its filter or delay state survives the reset, so silence fed in afterwards can still produce a tail. Reset should leave the wall chain silent, like a fresh instance.

A reset is meant to return the processor to a clean state. The existing test ResetEndsAFadeOutButKeepsTheSpeakerOn already checks that reset zeroes speakerFadeSamplesLeft. The wall path, wallChain, probably keeps its own internal memory, such as filter states or delay lines, and reset probably never clears it. When the host resets at a transport jump, the previous material would then ring into the new audio. The fix should be to reset wallChain inside the processor's reset, next to whatever already gets cleared there. Reprocessing or reallocating the chain would be heavier than needed and would not match what reset is for. I should also check whether any other chain keeps state through reset.

The test prepares at 48000 Hz with a block size of 512, sets Param::Wall to 1.0, and pushes 2048 samples of stereo noise through in 512-sample blocks so the wall's state fills up. It then calls reset and runs one block of silence directly through wallChain. It expects the magnitude of the output to be exactly 0.0, which shows that no residue from the noise remains.